Planning a batch run needs to know what each photo will cost to decode before any of it is read. Today the only way to ask is a helper that takes a file name and returns just the peak bytes, and for a JPEG it walks every marker in the file to get there. That is slow on big photos, and it throws away the size and the fact that a JPEG is always opaque. Then the real decode walks the same markers a second time. I want a header-only estimate that gives the whole cost, and a decode that reuses the walk it already did.

Right now `DecodePeakBytes` opens the file itself, builds a `QImageReader`, and calls `ReadDecodeCost`. For a JPEG that goes through `JpegCost`, which reads markers until they are all walked and sets `Cut` from whether the walk reached the end. The caller gets one number. `JpegFrameSize` already does the cheap version: it reads blocks that grow from 64 KiB up to `MaxJpegBytes` until the frame header is among them. But it keeps only the size, so nothing cheap is available for the cost. Then `ReadWith` calls `ReadDecodeCost` again, and the fast decoder walks the bytes a third time.

I'll split the cost calculation out of `JpegCost` into `JpegCostOf(markers)`, so a full walk and a partial walk build it the same way. It also sets `Opaque`, because a JPEG never decodes with transparency, and downstream code can skip alpha handling. I'll change `JpegFrameSize`'s loop into `JpegHead`, which returns the markers themselves: they are Valid when a frame header was found, or whatever was read when the data ran out or the cap was hit. `JpegFrameSize` stays as a thin wrapper. `JpegCost` keeps the walked markers in `cost.Markers`, so `ReadWith` can pass them to `FastDecodeBytes` and skip a second walk.

The replacement for `DecodePeakBytes` is `ReadHeaderCost(Device, Reader)`. It takes a device, not a file name, so the caller decides how the file is opened. It uses the head walk only when the device is open, random-access, and not a `QBuffer`. `THeader` reads at offsets, so a sequential device can't be used. A buffer is probably already in memory, so the full walk costs little there. Everything else, including non-JPEG formats, falls back to `ReadDecodeCost`. From the head alone I can't honestly report scans, scan blocks or segments, so I'll zero them, and the walk never reached the end, so `Cut` stays false. If no frame header turns up, the markers are not Valid: the size stays empty, `Known()` is false, and only `Opaque` is set.

Callers of `DecodePeakBytes`, probably the batch planner, have to switch to the new function and read `PeakBytes` from its result. The header needs `JpegMarkers.h` for the new `Markers` field. In the decode path, `ReadWith`'s `bool* cut` becomes a watch object. It still carries `Cut`, can be handed the cost, and passes rows decoded to the fast decoder, so a frame can be drawn behind its decode.

Tests should check that `ReadHeaderCost` on a JPEG file gives the same `Size` and `PeakBytes` as `ReadDecodeCost`, with scans and segments at zero and `Opaque` true. A JPEG truncated after its frame header should still report its size and not be marked cut. A PNG should get exactly what `ReadDecodeCost` gives, and so should a JPEG in a `QBuffer`. The batch outputs should stay byte-identical to framing one photo after another, including the case where the frame is the output's size, and a frame of that size cut short should write nothing.